Walking a large shared folder is slow, and so is growing the value index once it holds many items. For each file the walk looks up its name and size text, and every look-up waits on memory. Rehashing re-reads every stored value from items spread across the store, and it stalls the same way. Both should run faster without any change in results.

Right now ValueIndex::Rehash walks the old slots in order. For each occupied slot it calls ItemOf on the id, reads the item's value through GetValue, and hashes it. Each item, and often its text, sits somewhere unpredictable, so every step waits on a cache miss. I want to prefetch at two distances. Items are fetched 16 slots ahead. The text data is fetched 8 slots ahead, late enough that the item fetched earlier has probably already arrived, so GetValue can be called to get the pointer. Both prefetches check that the slot index is below oldCapacity and that the old tag at that slot is set. Empty slots are never prefetched. A prefetch has no effect on results, so the rehash produces the same table.

Prefetch currently only accepts an Item. A caller that has only text, such as the next file's name or its size string in WalkSharedFolder, has no way to use it. I will add an overload that takes a string_view and have the Item version call it. It still returns early when m_capacity is zero. The header declares the new overload, and the type exposes it as PrefetchText, which the folder walk calls for the next non-folder entry. Tests should check that a table rebuilt after growth, and a walked folder, produce the same look-ups as before, including an empty index.